When a line break is typed at the very end of the text box, after the other content, it is not kept as typed in the saved file. Every break in the box, including a trailing one, should be written out exactly as the box holds it. Otherwise the saved file silently differs from what the user sees.

The test LineBreaksInTheBoxAreKeptAsTheBoxHoldsThem already cuts the mixed text "#p\r\nq\rr\ns" from Text4 and pastes it back. It expects written() to yield that text plus a final "\r\n", so the mixed CRLF, CR and LF breaks survive. What it does not cover is a break the user types last. I want to press Return after the paste and see one more "\r\n" in the written output. My guess is that the save path trims or collapses a trailing break, so the extra empty line disappears. That needs a look where the box text is turned into file content and the final terminator is added.

I will extend the existing test rather than add a separate one, because it already sets up the exact mixed-break state. The expectation becomes "#p\r\nq\rr\ns\r\n\r\n". That pins down that a typed trailing break is kept alongside the terminator, and that the earlier breaks are still untouched.